The test suites lock in behaviour we do not want to promise. One identification row asserts that the word straight after "=" is never searched, so "AMX Calibrator" is not treated as AMX. A fault test asserts that an instrument which closes at once still counts as connected, with only the identified bit, the default display text and serial "000000". The link-fault matrix also has transport variants that need the scripted peer to hang up a pseudo-terminal itself. Tests should pin down only intended behaviour.

Right now the identification table has a "first word" row. It expects a type of "AMX Calibrator" to give CAP_CALIBRATOR | CAP_CAL_LEVEL and not CAP_AMX, because the first word after "=" is skipped. The Faults suite has a test where SimFault::CloseAfter still gives a successful Connect. That test then checks IsConnected, capabilities equal to CAP_IDENTIFIED, the text from LoadString(61210) and the "000000" serial. Both tests turn incidental results into contract. That probably makes it harder to change how the type is scanned or what a connect that learns nothing should return. I am removing both rather than rewriting their expectations, since I don't want to commit to a new answer in the same step. The nearby "AMX wins" row still covers AMX being chosen over the calibrator bits.

In the end-to-end link-fault test, the pseudo-terminal CloseMidReply case depends on the peer closing the master fd so the far end hangs up. It then sets m_closed so the test body skips its own close. I am dropping that path, ClosedIt and m_closed. Serve then just returns and the test always closes fd once. That removes the double-close bookkeeping.

With that gone, the pty variants of Line999 and ClosesMidReply go, and so does SilentTcp. The remaining rows become Line999, ClosesMidReply over TCP and SilentPty, so each fault still runs on one transport. The header comment should now also list a peer that ends a line only in the next reply. I still need to check that such a row exists.